FormatEngine keeps a second uppercase table alongside the main one. It can be read and replaced, but it starts as a plain copy of the main table. Carrying it confuses anyone working with the character tables. It should be dropped so the engine has one uppercase table and a letter table, with the other behaviour unchanged.

Right now BuildTables fills upper_ from the code page and then copies it straight into upper2_. The class exposes SecondUpperTable() and ReplaceSecondUpperTable(), which edits upper2_ through the same ReplaceTable helper. Unlike ReplaceUpperTable, it never clears tokenCache_. That suggests tokenization probably never reads upper2_, but I still need to confirm that. So the second table is state that tracks the first until someone replaces it, and callers can't tell which table matters. I could keep it and document it, but a table that exists only to be replaced and then ignored isn't worth keeping.

I'll remove the upper2_ member, its copy in BuildTables, the accessor, and ReplaceSecondUpperTable from both the header and the source. Before I do, I need to search the project for any caller of SecondUpperTable or ReplaceSecondUpperTable, such as script bindings or commands that load tables, and remove or redirect them. A test should check that BuildTables and SetCodePage still produce the same upper and letter tables. It should also check that ReplaceUpperTable still updates upper_ and clears the token cache.